The ice armor's freezing front only reaches water placed on background and foreground layers. A puddle placed on a scene layer stays liquid even when the player stands on it. Level designers put water on scene layers too, so the front should freeze every camera-scrolling layer's replaceable scenery, scene layers included.

Right now `ForEachCameraLayer` is called with the literal lists {0, 1} from `GuardPlayer`, `Update` and `GroupReplaceableScenery`. It also skips any layer named "Collisions". So the front's `VisitCell` never visits a scene layer, and the guard never looks at one. I'll give the front and its guard one named set of all three lists: `Level::kBackground`, `Level::kForeground` and `Level::kScene`. That way the two can't drift apart again. I'll drop the "Collisions" name check and let the helper visit every layer that scrolls with the camera. Probably no replaceable instances live there, so visiting it does no harm, but I'll check that. `GroupReplaceableScenery` keeps background and foreground, now spelled with the named constants. `GroupRecordedScenery` looks unused, so I'll remove it once I've searched for callers.

The test should build a scene layer named "Scene Layer 00" and place five touching water tiles on it, starting at x 1024. Put the player at (1024, 32), use the ice and run the front. All five scene tiles should end hidden. The fixture's own water pool should stay untouched, since it is out of reach.